Loading a table writes hundreds of thousands of field values. Each write copies a QVariant, and a double bound for a Float field is wrapped in a QVariant that is thrown away. Writes should be cheaper. A double written to a non-Float field must still convert exactly as a QVariant would.

Right now Field::setValue takes a const QVariant&. It always runs coerce, and DataSet::writeBuffer takes its QVariant by value. So every write copies at least once, even when the value is already in the field's type. I want a QVariant&& overload that checks inStorageForm and moves the value in when it fits. For doubles I want a double-only path that builds the value in place in the row cell, but only for Float fields. I can't add a plain double overload, because that would pull int and other numbers in through implicit conversion. So I constrain a template with std::same_as<T, double>. Any other field type falls back to setValue(QVariant(value)), so the conversion stays the same as before.

The test has to pin that fallback down. Writing 2.6 into the integer PersonKey must read back as QVariant(3). Writing 0.5 into the string Note must read back as "0.5". A double written while the data set is not editing must still throw Error. The not-editing throw moves into a shared notEditing helper, and I need to make sure it still comes before the write.